When a call is cut while our packet is going out, whether by the user's hang-up, by closing the mailer window, or by a batch poll receiving SIGTERM or SIGINT, the cut should take effect at once. Data still queued should be dropped and not sent on. The remote should get the protocol's abort frames last, and the line should end by dropping DTR. The packet must stay queued for the next call. The session log should record the cut in order, and the batch poll should still print and post its log. The poll tests also need to handle directory paths containing spaces.

Today the poll tests build the peer's shell command by gluing raw paths into one string: `dir / "peer-in"`, `dir / "files/frompeer.pkt"`, the `huge` packet path, and the `--second` answer file. The batch-poll table goes further. It replaces only the six characters "files/" in `peerArgs` with the directory, so the rest of that word is never treated as part of the path. Any temporary directory containing a space or a shell metacharacter splits these arguments. I want each path passed as one shell word, and in `peerArgs` I want to replace the whole word running from "files/" to the next space.

The larger gap is that nothing tests a call cut in the middle of a file. A user's hang-up, a window closed during a session, or a scheduler killing the batch poll should all end the call the same way. That means dropping our queued output, sending the protocol's abort frames, and dropping DTR. Until now the line device hung up with "+++" and ATH0, as the old line-device expectation "ESCAPE\nATH0\n" shows. That path waits out guard times, and bytes already handed to the modem keep flowing to the remote. The batch command had no signal handling at all, so a signal ended the process with the call still up and the log neither printed nor posted.

I'll add a fixture derived from `PollTest` that runs the peer behind `tee`. The file `tee` writes then holds every byte the remote actually received, which matters more here than anything the peer logs. Throttling the line at 33,600 bps makes the send slow enough to cut mid-file. I wait until at least 12000 bytes have arrived, record that size as the cut point, and cut. The check then allows file data up to the cut point plus a margin for bytes already in flight, one tty buffer plus a little for the modem's relay. It requires the abort frames to be the final bytes. For Hydra these are 5 CAN and 10 BS; for the others, "zap" included, they are 8 CAN and 10 BS. The modem log must show "DTR DROPPED" and never "ESCAPE", and the flow file must still list the packet.

There are three ways to cut, and each needs its own test. The user's hang-up is parameterised over zmo and hyd. Its log must run in order: "USER User requested to hang up", "LABO Local abort", "TAPI Disconnecting", "TAPI Connection closed". For the window close, I destroy a session that has `PostLogOnEnd` set. The device must be idle immediately afterwards, and the single REPORT message must show the abort, the disconnect and "QUIT Mailer quitted", with no "SENT File" line. The batch poll is run under `sh -c exec` so that the signal reaches it directly. For both SIGTERM and SIGINT it must exit with 128 plus the signal number, print "USER Ended by" with the signal's name followed by the abort lines, and finish with "velmaris-batch: ended by" and the name. No tosser output may appear, and `dump REPORT` must show the same log. Each round resets the modem and rewrites the flow file so the next case starts clean.

All of this relies on changes elsewhere. The fake modem has to treat B0 on the pty as DTR and drop the call immediately. It also needs an `--ignore-dtr` option so the "+++"/ATH path still gets tested. Batch installs one-shot handlers that only set a flag, and the cut happens on the main thread between dispatcher tasks. That covers a signal arriving before the call starts, and the second signal ends the process outright.

I'm keeping these tests in a separate namespace block at the end of the file, with `CutCallTest` holding an `std::optional<FakeModem>` so each case can start its own modem. That needs `<optional>` and, for the signal numbers, `<csignal>`.